The GPIB library driver calls ThreadIbcnt through a long-returning function pointer. That matches neither ni4882.h, which declares it as unsigned long, nor linux-gpib, which declares it as int. The call is therefore undefined behaviour on both. The byte count should be read by calling the function with the return type that the loaded library actually uses.

Today resolve() casts ThreadIbcnt to LongFn and stores it in m_ibcnt. status() falls back to it when ThreadIbcntl is missing. The old comment argues that only the low 16 bits matter, so the type mismatch is harmless. That is not a valid defence: calling a function through an incompatible pointer type is undefined, whatever happens to the returned bits. The fix is to keep two pointers, an int one for linux-gpib and an unsigned long one for NI, and fill only the one that matches the library. I decide which library it is from the same evidence detectFlavor() already uses, the linux-gpib extensions gpib_error_string or AsyncIbsta, rather than the file name. That check moves into a shared helper so the two places cannot disagree.

The resolve() success condition now has to test the raw resolved symbol, not the typed pointer. Otherwise a library without ThreadIbcntl would be judged by whichever typed pointer was left null. status() prefers ThreadIbcntl, then the int pointer, then the unsigned long pointer, and casts the unsigned long result to long. A test should load a stub library that has no ThreadIbcntl, with and without the linux-gpib marker symbols. It should check that status() goes through the correctly typed entry point and reports the expected count.